List grids format their cells from the field name and whatever value type the database driver returns, so the same column can look different from one engine to another. A Boolean column may show a raw 0/1 or true/false instead of "是"/"否". Whole-number columns such as "充值次数" can come out with decimals, for example "1.00". Date columns ("…日期") stored at midnight show a meaningless "00:00:00". The grids should format each column by its declared type in the table's schema, so that both engines show identical, readable values.

At the moment TPageModel::data turns every displayed or tooltip cell into text with CellText(value, field). That function only has the QVariant and the column name to go on. So the result depends on what the driver hands back: a Boolean stored as an integer, a count returned as a double, a date returned as a full timestamp. The model never learns what kind each column actually has, even though the schema declares it. That missing knowledge is why the two engines disagree.

I want the model to know the table it lists, through setTable, which the list window can call before setColumns. Then, when mapColumns builds m_shown and m_source, it also fills a parallel m_kinds vector. Each entry comes from a static ColumnKind(table, field), which asks DatasetQuery::SchemaColumnType with the names stripped of quotes by Dialect::bareName and returns the ColType as an int, or -1 when the schema doesn't know the column. I compute the kinds once per column mapping rather than per cell, because data() is hot. The alternative the code itself suggests is to guess from the QVariant's metatype inside the existing CellText. That is exactly what differs between drivers, so I won't rely on it.

The new overload CellText(value, field, kind) falls back to the old two-argument version whenever the value is null or invalid, the kind is negative, or the kind is not one it handles. Booleans go through Database::toBool. Integer and Key values are parsed as double and printed as qint64 when they are whole, otherwise as given. Money goes through Money::fromString and prints the raw text if parsing fails. Real prints with 15 significant digits. DateTime goes through Database::toDateTime, with three cases. A field ending in "日期" at exactly midnight shows only the date. A value that arrived as a string keeps its own text. Anything else gets the full timestamp format. An unparsable date falls back to the raw string. data() reads the kind with m_kinds.value(column, -1), so an index beyond the vector degrades safely. The alignment of money columns stays keyed on IsMoneyColumn.

Tests should pin down several things. "是"/"否" for a Boolean given as 1, "1", or true. "1" rather than "1.00" for an integer column. A midnight "…日期" value shown as date-only. Non-date fields keeping their time. Unknown columns or kind -1 matching the old output. I also need to check that the list window now calls setTable, and that report rendering, which probably still uses the two-argument CellText, is worth aligning later.